The code base spreads one product across several unrelated top-level namespaces: solmira_test for test helpers, x40718_data and x40718_midi for the instrument data and protocol, midi and midi::port for the MIDI layer, and data for serialization. The names follow no pattern. The x40718 prefix is unclear to anyone reading it, and a bare midi or data namespace invites clashes with other libraries. The project wants everything under a single solmira root with sub-namespaces by area. This JACK transfer test, like the other tests and tools, needs to use the new names so it still builds and means the same thing.

This test starts a JACK test server if jackd is installed. It launches the emulator program with --jack on channel 5 and waits for its ports. It then runs a library reception through the headless runner and checks every program record and tune scale against what a default-constructed InstrumentMemory holds. To do this it reaches into five namespaces: solmira_test for JackTestServer, EmulatorProcess, waitForPortsContaining and useInstrumentPorts; midi::port for JackServer and MidiBackEndList; midi for HeadlessMidiCommunicationRunner and MidiDeviceManager; x40718_data for LibraryData; and x40718_midi for ReceiveLibraryProcess and InstrumentMemory.

The consolidation collapses these into solmira::test, solmira::data and solmira::midi. The midi::port level goes away, so JackServer and MidiBackEndList sit directly in solmira::midi next to the runner and the device manager. This test is pure consumer code. My job is to requalify each name, not to change behaviour. I'm writing the names out in full here rather than adding using-declarations. The test only has a handful of references, and that keeps the edit a straight rename with the surrounding lines untouched.

I need to keep every step identical. That means the skip when jackd is missing, the "stop with Ctrl+C" wait with guardMs, the "solmira emulator" port search, overwriting program 3 with "overwritten" before reception so a stale value would be caught, the loops bounded by programCount and tuneScaleCount, and the final deletion of the MidiDeviceManager instance before stopping the emulator. The JackSelected helper near the top of the file probably refers to old names too, so I still need to look at it. So do the includes and the shared test helper headers. Headers defining these classes must move into the new namespaces at the same time, or nothing links.

Other call sites change in step. Other tests and tools switch to the same qualified names. Where the MIDI wrapper class and its listener get renamed as well, they adopt the new method names. I'll grep afterwards for any remaining solmira_test, x40718_ or bare midi:: qualifiers. No new test is needed. This existing test, which is skipped where jackd is missing, already pins down that a full library arrives intact over JACK once everything compiles under the new namespaces.